The simulated dial in the test support only follows the fake clock in whole milliseconds. The fake contact lines can now keep a journal of line changes at microsecond resolution, so dial edges get rounded away. Tests also need to point a running dial at a port other than COM1, for example to cover an adapter that stops answering partway through a digit. The dial should follow the clock's microseconds, and the fake lines should know when its edges fall.

Right now fakeClockTime turns the tick difference into a double, so the dial's time moves in whole milliseconds. connectDial also hard-wires COM1: it opens the port, raises RTS and attaches the dial to that clock time. The fake lines now build a journal by sampling levelsAt at millisecond starts and at instants listed in changeHintsUs. With no hints, and a dial that moves only per tick, edges inside a millisecond are lost.

I'll split the attaching out into a followDial helper that works on any FakePlatform. It stamps startUs from clock.us() and drives the dial with (us − startUs)/1000. It rebuilds changeHintsUs from dial.changes for Dcd, Dsr and Ri, rounds each edge to microseconds with llround, and sorts the list, because journalUpTo walks it with lower_bound. connectDial keeps its COM1 setup and calls the helper. Tests that pick their own port and re-attach a fresh dial after a loss can call followDial directly. It clears the hints first, so a second dial does not inherit stale edges. fakeClockTime still starts from ticks, but it now adds the sub-millisecond part of us(), so callers of it also see fractional time. Tests should pin that a digit zero is still measured to the millisecond, and that successive digits across the tick wrap are evaluated, including a start of −700.